Choosing an applied file through a field's "Обзор" button always behaves as an XML chooser. The status shown while the dialog is open, the file filter, the filter the dialog opens on and the status after a choice are all fixed in the engine. A host such as the record editor cannot give its own wording or filter for that chooser. Code outside the engine's chooser routines also has no way to put a chosen value into a field. Each host should be able to describe this chooser itself, and current hosts should see exactly today's dialog.

Today `ChooseXMLFile` calls `chooseDataFile` with a brace-built `DataFileKind` whose three strings are literals: "Выберите XML-файл...", the "Все файлы (*.*)|*.*|XML-файл|*.xml" filter, and "XML-файл успешно выбран.". Inside `chooseDataFile` the dialog's `FilterIndex` is hard-coded to 2 for every chooser, the КЛАДР one included. Writing the result back goes through `setFieldText`, a free function in the anonymous namespace. It looks up the `kRoleValue` widget and fills a `QLineEdit` or a `QPlainTextEdit`. Nothing outside this file can reuse it.

The wording, filter and start filter of the applied-file chooser are host knowledge, not engine knowledge, so they belong in `HostProfile`. The engine already keeps `profile_`, and that type already carries other per-host choices such as the list-file stems. I give the profile a nested struct with four members: the opening status, the filter, the filter index and the closing status. Its defaults are today's XML literals and 2. Then `ChooseXMLFile` reads `profile_.xmlFileChooser`, and a profile that sets nothing gets the same dialog as before. I considered adding parameters to `ChooseXMLFile`, but that pushes the choice onto every caller and not onto the host that owns it.

To keep `chooseDataFile`'s signature unchanged, I make `DataFileKind` an alias of the profile's struct and read `kind.filterIndex` for the dialog. This moves the index into the kind, so the КЛАДР call must now spell out 2 in its brace list. It goes between the filter and the closing status, because the aggregate is initialised by position. If the 2 were left out, the closing-status string would land in the `int` member, and that should fail to compile rather than misbehave quietly. This is still worth checking by eye. The default member initialisers keep the type an aggregate, so brace initialisation still works.

The record editor's new command layer probably needs to put text into a field from its own browse handling. So the body of `setFieldText` moves into a public `FormEngine::SetElementText`, and the local helper becomes a one-line forwarder, which keeps the existing callers untouched. The behaviour stays exactly the same: a widget that is neither a line edit nor a plain-text edit is left alone. I am not widening that to combos here.

Tests should pin down three things. First, a default `HostProfile` gives the XML chooser the same title, filter, filter index 2 and status texts as before. Second, a profile with other texts and another index shows those in the dialog and in the statuses. Third, the КЛАДР chooser still opens on index 2 with its own texts. A small test of `SetElementText` on a line-edit field and on a multi-line field would also cover the moved helper.